While the main thread waits for the engine's main task to report that it has ended, Carbon events posted to the main queue must keep being dispatched. Otherwise the application stops responding during shutdown, and any quit that is triggered from an event handler never reaches the main task, so the wait runs until its limit. I want this behaviour guaranteed and covered by a test.

BZ_WaitForMainTaskTermMessage takes a time limit and returns noErr once the main task has ended. The existing QuitWhileIdleEndsTheMainTask test posts the quit message straight to gBZ.mainTaskData.inputQueue, so it never checks whether the wait loop also services the application event queue. The wait probably has to pump events instead of blocking on the termination message alone, and that needs a look in the waiting code. If it blocked, a quit that can only be requested from inside a handler would never arrive. That is exactly the case I want to pin down.

I am writing the test so that the only path to the quit message runs through a handled event. I install an application event handler for a private event class 'tQut', kind 1. The handler calls MPNotifyQueue with kBZ_MainThreadTaskType, the project and kBZ_AppQuitMessage. Then I create one such event, post it to GetMainEventQueue and release it. Calling BZ_WaitForMainTaskTermMessage with bz_test::kHangLimit should then return noErr, leave gBZ.mainTaskData.ID null and leave the project in kBZ_ProjStateAppQuitting. If the wait stops handling events, the call runs into the hang limit instead of hanging the suite. I remove the handler at the end so it cannot fire in later tests.